The song list decides whether a song plays only by whether song.ogg and guitar.ogg exist. An empty or unreadable track still counts as present, and a folder whose only audio is guitar.ogg is rejected. The scan should check that each track can actually be read. A lone readable track should play as the band. When neither track reads, the list should give each file's reason, so what the list promises matches what starting the song finds.

Today the library's scan treats a track as present when PathKind returns 1, so a zero-byte or garbage song.ogg passes and only fails at load time. The track choice also needs a way to ask whether a file would load without decoding the whole thing, because it runs for every song in the library. So I am adding SoundReadable next to LoadSound. It opens the file, reads the four-byte magic and rewinds. A "RIFF" file goes to DecodeWav on the bytes; WAV is probably small enough that fully decoding it is acceptable. An "OggS" file goes to OpenOgg with decodeShort false, so it gets the page, channel, rate and frame checks but is never decoded whole. Anything else, or a file that fails to open, seek or read four bytes, is unreadable.

I am not re-implementing header parsing here. Reusing the same readers LoadSound uses keeps "readable" from drifting away from "loadable". The tests cover a missing track, an empty one, one starting with "OggS" but holding garbage, a "RIFF?" stub and plain text. They also check that ChooseTracks agrees with what Scan reports.